Two things in the token code need cleaning up. First, after a successful login the recorded login state is taken straight from the PKCS#11 user type number, so it is only right if our own login-state values happen to match those numbers. It should clearly record an SO login or a user login. Second, the card key used for device authentication is named as if it were only for random requests, yet PIN initialisation and PIN changes use it too. The name and a comment should say what the key is for. Card behaviour must stay the same.

Today `pkcs11_token::login` ends by setting `login_state_` from `static_cast<int>(user)` whenever the user type is not `CKU_CONTEXT_SPECIFIC`. That ties the module's own login-state encoding to the numeric values of `CK_USER_TYPE`. If the login-state constants were ever reordered, or never lined up with `CKU_SO` and `CKU_USER` at all, an SO login would be recorded as something else. Everything that later checks `login_state_` against those constants depends on that match holding by chance.

The cleanest fix is to map explicitly: `CKU_SO` becomes `LOGIN_SO` and anything else that reaches this point becomes `LOGIN_USER`. I am treating "anything else" as user on the assumption that unknown user types are rejected earlier in `login`. That check still needs a look, because an invalid type would otherwise be recorded as a user login. The context-specific rule stays as it is. It authorises one operation and does not change who is logged in, and the `CKR_NEW_PIN_MODE` path still records the login the same way as before.

The second issue is naming. `RANDOM_AUTH_KEY` is the card key id passed to `authenticate_device` in `generate_random`, which is used for requests up to `SHORT_RANDOM_MAX` bytes. The same constant is also passed in `init_user_pin` and `change_pin`, so the name suggests it only concerns randomness. I will rename it `DEVICE_AUTH_KEY` and add a comment listing its three uses. The value stays 3, so nothing sent to the card changes. I prefer this over giving each call site its own constant: all three must authenticate with the same key, and splitting them would invite them to drift apart.

In the neighbouring file, `refresh()` has a local named `free`, which shadows the C library function and is easy to misread. I will rename it `free_memory`. Both the public and private free-memory fields still get the value read from offset 4 of the memory block. While renaming, I should grep for any other uses of the old constant name in this translation unit or in headers, so the build does not break.

Tests should cover these points. A successful `CKU_SO` login leaves the token in the SO state, and a `CKU_USER` login leaves it in the user state. A `CKU_CONTEXT_SPECIFIC` login leaves the previous state unchanged. A login that returns `CKR_NEW_PIN_MODE` still records the state. On the card side, a mock device should see key 3 used for authentication in `init_user_pin`, in `change_pin`, and in short `generate_random` calls. A random request longer than `SHORT_RANDOM_MAX` should skip authentication entirely. The token info should also report the same free memory as before.